A rollup pressed on its title bar can stay pressed after the pointer gesture is over, for example when another widget starts its own press or drag, or when the release never reaches it. A later move could then detach the rollup unexpectedly. The press should end with the gesture, as it does for the other dragging widgets.

Today the rollup's title-bar press ends only on paths the rollup itself hears: the left release, and probably the loss of focus when the pointer leaves. The shared pointer gesture in BaseWidget closes this gap for the others. BeginPointerGesture ends whatever widget held the gesture before, and EndPointerGesture clears the link before it calls the hook. The scroll region, thumb track, gallery and key-frame editors now reset their drag state in an OnPointerGestureEnded override instead of in ReleaseFocus, and the splitter has such an override too. I am giving the rollup the same protected override and describing it in the header comment. Sharing the one holder is better than adding another focus check, because a press elsewhere then ends the rollup's press by construction.

In the source, the title-bar press has to call BeginPointerGesture and the release has to call EndPointerGesture. The override only clears the pressed state. It must not undo a detachment that has already happened, and it must not call EndPointerGesture again, although the link ordering makes a second call harmless anyway. I still need to check whether the focus loss already ends the gesture through the base class or still needs its own call. A test should press a focused rollup's title bar, then let another widget begin a gesture, and then pull more than 10 units. The rollup must stay docked and aligned, and the press it held must be gone.